Every row of a streamed table read in place is currently rewritten as it arrives, with its fields closed up into the end-to-end form that adding a row copy needs. Most streamed rows are only looked at through field access, so this work is wasted. Rows should be compacted only when their joined text or field ends are actually asked for, and field access should stay correct either way.

Today take_row has two paths. When the reader does not work in place, it points at the reader's own row copy and its ends. When it does work in place and the row is delimited, it memmoves every field after the first down over the delimiter gaps at once and fills joined_ends_. field(), row_text() and row_ends() then all read that compacted form. The cost is paid on every row even when the caller only calls field(). I want take_row to record only where the row is and whether one delimiter byte follows each field, kept as separator_. Then field() can add separator_ to the start offset and read the row as it lies. Compaction moves into a lazy join(), which row_text() and row_ends() call first. join() returns at once when separator_ is zero, and sets it to zero after compacting so a second call does nothing.

This forces some signature changes. text_ has to become non-const char*, because join writes through it. For the copied path that means a const_cast on row_copy().data(), and that is fine only because separator_ is zero there and join never writes to it. row_text() and row_ends() lose const. Callers holding a const StreamedTable probably need a look. Tests should check that field(i) returns the same values before and after row_text() is called, on delimited in-place rows, on non-delimited rows and on copied rows. They should also check single-field rows and that repeated row_ends() calls are stable.